Opening the Schedule dialog, or pressing Save or Remove in it, freezes the whole window while the user's service manager is asked about the job, and a manager that is slow or does not answer holds the window for as long as it takes. The dialog should open at once, show the job's state when the answer arrives, let the user close it at any time meanwhile, and still offer the crontab line when it turns out that no manager runs.

Today YScheduleDlg holds a plain CJobScheduler reference. In its member initialiser it calls scheduler.ManagerRunning(), which runs systemctl, and stores the result in a const bool. From that bool it decides once whether to build the crontab row and whether to enable Save. Refresh(error) and the Save and Remove commands also call the scheduler on the UI thread. Each command may wait up to its time limit, and all of that time is spent inside the event loop. The reference also ties the scheduler's lifetime to the dialog.

I plan to put an IJobScheduler interface in front of the systemd backend and give the dialog a shared_ptr to it. One Ask(Request) method covers Look, Save and Remove: it runs the work on a worker thread, collects an Answer (manager running, scheduled, error, next and last run), and probably hands that back to the UI thread through the app's CallAfter. The worker's copy of the shared_ptr keeps the scheduler alive even if the dialog closes first. An answer that arrives after the dialog is gone must not touch it, so the destructor clears a shared alive flag that the callback checks. managerRunning stops being const and starts as false. Because the crontab row can only be built once the answer is known, I keep the outer sizer and the Save button as members, so ShowAnswer can add the row and enable or disable Save afterwards. While a request is running, Busy() is true and Save and Remove do nothing, so two requests never reach the scheduler at once; the interface allows only one caller at a time.

The tests now have to wait until Busy() turns false before they check anything: after opening the dialog, after Save, and after Remove. Those checks include the timer file, the status text, Remove's enabled state, and the failure message. The main-window test has to wait the same way around its Save.